The zero-load data file comes out only as fixed-width text, which is awkward to load into a spreadsheet or script. Each run should also write a CSV copy of the same table beside it, in the project folder. It should be put in place only when complete, and a failed write should give a clear error.

Today WriteZeroLoadFile writes the two heading lines and the sorted rows to file.output. It commits that file and throws ZF102 with the system's reason when the commit fails. Nothing else is produced. OpenZeroLoadFile now opens a csvOutput next to the text file when asked and records csvName, leaving the name empty otherwise. So the writer has to respect that: it returns early when csvName is empty. Otherwise it writes ZeroLoadCsvHeading and then one ZeroLoadCsvRow per row, in the same sorted order as the text lines. It reuses the rows already built rather than reparsing the fixed-width lines.

I write and commit the CSV only after the text file has committed. That way a CSV failure cannot hold back the main file, and a text failure stops before the CSV is touched. A failed CSV commit throws its own code, ZF104, naming csvName and strerror of csvOutput's error number, so it is not mixed up with ZF102. Tests should pin down that the CSV rows match the text rows. They should check that no CSV appears when writeCsv is false, and that a blocked CSV path reports ZF104 with a real reason.